Bringing stock forward with the stock consolidation changes what later issues cost. Under the moving average, an issue after the consolidation date is costed at a slightly different average than it would be had the old movements been kept. Stock that stood below zero at the date is also not carried properly. After a consolidation, every later movement should cost exactly what it did before. The brought-forward balance should keep its quantity and value with their own signs, and open its day ahead of that day's other movements.

Today the consolidation asks the replay for one number per item: the value of its movements up to and including ValueUpTo, through a QHash<int, double> in ValuesUpTo. The opening is then posted from that value and the quantity. When the replay meets an opening (`ob`), it feeds it into the layers at the exact netamt/qty. The moving average, though, is rounded at each receipt, so the carried average is not value over quantity. Restarting from netamt/qty shifts every later issue by a little. The ordering clause also sorts a day's movements only by isreceipt, isin and record, so an opening is probably not guaranteed to come first in its day.

The obvious fix is to keep taking value/qty in the consolidation, but that is exactly the figure that drifts. Instead I'll have the replay hand back a small struct per item holding the value and the average its costing carried, which is what the last receipt returned. The consolidation will use that average as the opening's unit amount under MA. In the replay, openings go through a new CostStockOpening. For MA and SC it sets the average layer to the unit amount, and it also takes a negative quantity when the layer isn't positive; under SC it returns stdcost. Other methods still use netamt/qty, positive quantities become a receipt, and zero does nothing. The query gains `ob desc` so an opening opens its day. An item the replay doesn't cover, such as one made non-stock since, still comes forward at its movements' own amounts, with no average.

A test should consolidate an MA item whose receipts round the average and check that the next issue costs the same as without consolidating. It should also cover stock brought forward below zero but with a value, and an opening dated the same day as a receipt. Finally it should check that FIFO-style methods still take netamt/qty.